The entry dialog misbehaves in several everyday cases. A number field opened with 0 is sized too narrow, so 123456.78 typed into a 999999.99 field shows as 23456.78. When a search has many pages, not every tab fits in the row. A field that fails validation on OK or Enter does not take the focus, even when it sits on a page behind. A record dialog for a table with many fields runs off the screen, and OK and Cancel can end up out of reach. An error inside an item's block leaves the owner window locked. A memo stores pasted letters its code page lacks as question marks, and it rewrites line ends the user never touched. Each of these needs fixing.

Right now sampleText sizes a numeric field from its sample. The sample is transformed by the picture (or run through numToStr when there is no picture), and "00" is appended. If the starting value is 0, the transform fills the leading places with blanks. A blank is narrower than a digit, so the field comes out narrower than the widest number the picture allows. The smallest fix is to treat those blanks as digits by replacing them with '0' before measuring. That keeps the existing sample path for both the picture and no-picture cases instead of starting a separate width rule. The test should add 0 and 123456.78 under "999999.99" and expect equal widths, and do the same for 0 and 1234567890 with no picture. It should then type 123456.78 into the zero field and check that the text's advance, plus twice the frame width and a small margin, fits inside the line edit.

layoutPlain currently sets the dialog to its full measured height and centres it with CENTERXY, whatever the screen size. A table with dozens of fields therefore pushes the buttons off the screen. I'll compute how far the dialog exceeds the desktop height, leaving room for the lift CENTERXY applies. I'll shrink the dialog and its box by that amount, widen both by a scroll bar's width, and let the items scroll inside a scroll pane. OK and Cancel are recentred on the new width. Shrinking the rows or the font would make large tables unreadable, so scrolling is the better choice. Paged dialogs need the same treatment page by page. A page with only three items must not show a scroll bar.

The tests for this need a few helpers. One checks that a widget's visible region covers its whole rect. One checks whether the nearest QScrollArea's vertical bar is visible. One checks that the dialog stays within the screen with OK and Cancel in view. The test builds 60 fields with a memo and a checkbox mixed in. It clicks the scroll bar and expects the first field to move up. It tabs through every field, asserting each one is in view when it holds the focus, then types into the last field and expects OK to store the value.

OK's handler currently calls the controller's execPostValidate directly. When a field refuses, nothing moves the user to it. I'll route the check through a dialog-level validated(). That method can bring the refusing field's page to the front and give it the focus. The test presses Enter in A, expects focus on B, and expects OK to do nothing until B is corrected. A second case puts B on a page behind the first, and Enter must bring that page forward with B in view.

The remaining cases are smaller. With twelve pages that each ask for a tenth of the row, the tabs have to share the row instead. The test clicks the middle of the last tab, working it out from preOffset and postOffset, and expects that page and its field to become active. If an item's block raises an error during activate, the dialog must close as Cancel would. The error should reach the caller through rt::guarded, the owner window should be enabled again, and ACTIVEWGETOBJ should be nil afterwards.

For memos, pasted text containing letters the code page lacks should be rejected rather than turned into question marks. Cyrillic and an emoji should leave "note" unchanged, while "Rīga" should be accepted as its code-page byte. A memo the user never edited should come back byte for byte with bare LF, lone CR or CRLF line ends. A memo the user typed into is stored as typed, which probably means comparing the edit against the text as it was loaded.